Computing a sine from each oscillator's phase, for two oscillators in each of 24 voices at every sample, is the largest cost in the voice engine. I want the oscillators to get cheaper without changing what they sound like. Each oscillator must still follow its exact phase sample after sample: through notes many seconds long, across pitch bends, and for the second oscillator, while it is switched off. It keeps running unheard, so switching it on starts mid-cycle.

Right now each voice keeps phase1 and phase2 in double and steps them with advancePhase, which wraps at twoPi. Every sample, foldedAngle folds the phase into -pi/2..pi/2 and sineOfFoldedAngle evaluates a float Taylor polynomial up to x^13. That is accurate to about two float steps, but it means a long polynomial per oscillator per sample. My plan is to hold each oscillator as a point on the unit circle instead. Each sample it is multiplied by a fixed turn, cos and sin of the increment, and the output is the imaginary part. That is four products. Done in double, the point should stay on the circle and on pitch for a long time. A float rotation would be cheaper still, but it would drift. Keeping the phase and making the polynomial faster would still leave a polynomial per sample.

The awkward case is the second oscillator while it is off. Turning it every sample just to keep its phase wastes the saving. Instead I count the samples it has skipped. When it is needed, I catch it up by turning it that many times over using repeated squaring. The catch-up has to happen before a pitch change replaces turn2, so updateVoicePitch catches up with the old turn first. I still need to check that switching osc2Enabled passes through a path that catches up. The voice reset and the lane load and store also have to carry the phasors, the turns and the skipped count instead of the phases.

The test builds the reference itself. It sums the increments in long double and compares each output sample to 0.34 times the sine of that phase; 0.34 is probably the plain sound's level with zero attack and decay. The tolerance is 1e-6. It renders five seconds, then a bent stretch with an odd length and block size, then the second oscillator switched on at full balance. That last part pins the mid-cycle catch-up.